The editor's tool windows (add unit, map text, mini-map) cannot yet be built on the dialog layer, because dialogs have no way to reach the main window. These windows need the map area, so they fade only over it. They also need the unit prototypes, the held draw-mode object, the view and the undo history. Give dialogs that access, and let them fall back gracefully when no window stands behind them.

Today the dialog context in this header carries the campaign-opening, map-selection, menu-check and map-edit roles, plus an optional RuleDefaults pointer. Nothing in it lets a dialog ask for the main window's map rectangle, read the unit sprite prototypes, set the object the next draw-mode click places, recentre the view, or clear undo/redo before a write that records no undo step. The fading tool windows need all of these. I'm adding a narrow ToolWindowHost interface that covers just those five operations. That keeps the dialogs from depending on the whole editor window, and it matches how the other roles are split. It goes into DialogContext as a nullable pointer that defaults to null, like RuleDefaults. Where no window exists, for example in tests, the tool windows then prepare nothing and never fade. Existing aggregate initialisations stay valid.

The editor's DialogRoles has to implement the new interface and pass itself as the extra context member. Its set_last_sprite_selected also redraws the palette's current-sprite box, and its recentre goes through the drawing object, which may not exist yet. The header gains includes for game objects and geometry. A test should check that a context built without tools has a null pointer. It should also check that the fade helpers keep a window opaque whenever the corner of its caption and client area does not lie strictly inside the map rectangle.